While a new case is being entered, the "Histórico" page still shows the previous case. Its "Inserir Data" and "Alterar Data" popup entries stay usable, so dates could be written against the wrong case or against a case that has no folder yet. These entries should be unavailable until the new case is saved or cancelled.

Today layoutEdicao shows the data panel and enables Novo1, but it never touches InserirData1 or AlterarData1. They stay enabled in every mode. During Inclusao the history grids still hold the case that was shown before, because the lists only move the shown case while browsing. A date inserted or altered from the popup would land on that old case, or on a new one that has no folder and code yet. The fix is to set both actions enabled only when modo() is not Inclusao in layoutEdicao, so editing an existing case keeps them. layoutNavegacao re-enables them, so cancelling or confirming brings them back.

The test should open a new case, go to Pag_His and right-click a grid, then check that both actions are disabled. Triggering either one should log no commands and leave the DPF row count for 1/2005 unchanged. After B_CancelClick both actions should be enabled again.